Front-end screens describe the same on-screen things several times over. The hover highlight lives in one table, the click handling in a hand-written if/else chain, and the keyboard-focus list in a third place. These drift apart: a click area differs from its highlight, or the Enter key duplicates a click's code. Each screen should describe every button or field once, and hover, click and key focus should all follow from that.

The exit screen builds its focus list from form_.ShareScreen.Buttons. For every visible button it pushes a TFocusItem of kind ExitButton whose click rectangle spans X to X+Width and Y to Y+Height. It then stable-sorts the list top to bottom, then left to right. Frame() asks FocusedItem for the current item and points the share screen at the centre of its click rectangle. The broader move replaces TFocusItem with a single item type, TItem. That type also carries a picture, a highlight, a hover rect, a click rect and an action, so the game-over, help and options screens can drop their separate hover tables and click chains.

Here, only the type name changes, and the item is built with designated initialisers. That keeps it readable now that the struct has many more fields, and it stops positional order from silently filling the wrong member. I leave Action and Picture unset, because this screen's click handling still goes through PointerDown and the buttons are not described as pictures. The sort order and the centre-pointing stay exactly as they are. A test should check that visible buttons come back sorted by Top and then Left, that hidden buttons are skipped, and that the focused button's centre is what PointAt receives.